Reading or saving a routine's source file costs one more server round trip than it has to, because the modification stamp is fetched separately. The stamp also comes from an M PIPE device that runs stat and relies on the server's %DATE routine. Reading the text and its stamp should take one request, and saving should report the new stamp as part of the write. The stamp is still needed in $H form ("days,seconds").

Today the stamp is built by StampCode. It opens a PIPE device running stat -c %y, reads the line, and converts the date with $$FUNC^%DATE and the time with arithmetic into oskst. A separate request then fetches kStampExpression. So a read is the cat zsystem plus one more request for the stamp. A save counts one request per chunk, plus the write, plus the stamp. That is why WriteRequestCount gives 3 for a small save. The PIPE device and %DATE add a second process and a dependency on the server's routines.

I want stat to run inside the same zsystem shell. For a read, cat prints the file, then printf prints a marker, then stat prints its line. The client takes the text after the last marker, because the file's own bytes could contain the marker earlier, and converts it itself. That needs a client-side parser, StampFromStatLine, which counts days since 1840-12-31 with QDate and seconds since midnight. It returns an empty result for anything that is not a valid time: an empty line, a stat error message, or a bad month such as 13. The fractional part and the zone are ignored, since the time is the server's local time. The write path should report its new stamp the same way, so a small save drops to 2 requests. Tests should pin known stamps, including the "0,0" epoch, 23:59:59 as 86399, and the rejected inputs.